The check, dump and battle subcommands each parse their own arguments by hand, in three slightly different loops. Dump and check also each print the "no problems" or "N problems" summary with their own copy of the same text. This makes it easy for the commands to drift apart in which options they accept and how they report problems. Each command should keep accepting exactly the options it accepts today, reject everything else with its usage message and exit code 2, and print the problem summary the same way.

RunDump walks the args itself. "--json" sets a flag. "--home" takes the next arg, but only if one exists. The first non-empty arg that does not start with '-' becomes the ROM path. Anything else, or a missing ROM, prints kUsage and returns 2. RunCheck has the same loop without the positional file. RunBattle has it without --home. PrintDocument ends with the same empty/non-empty branch on the ProblemLog that PrintSummary uses in check, except that dump puts a leading newline before it. So there are three parsers and two summary printers doing one job each.

I'll move parsing into one shared routine in a new cli/CommandOptions.h. It takes two switches: whether --home is allowed and whether a file is required. It returns an optional with file, home and json. Dump asks for both, check only for home, battle only for the file. Each caller keeps its own usage text and exit codes, so messages don't change. I'd rather do this than make battle and check accept each other's options loosely. The old loops rejected anything unexpected, and the shared routine has to keep that strictness. Dump's summary becomes a bare newline followed by the shared problem printer that check already uses. Dump's text output stays the same, as long as that printer writes exactly what check printed before.

Tests should cover these cases. "--home" as the last arg, with no value, must still give usage and 2. A second positional, an empty arg, or an unknown dash option is rejected. Battle rejects --home. Check rejects a positional path. Dump without a ROM fails. Each command keeps the usage text it has today. Dump's text output keeps the blank line before the problem summary.